Four activities (colour ball, koi share, mutual help and the school activity) have their own logic, but the Orvanet core does not host them. As a result, their server messages reach no handler. Their dialogs are never drawn, and their cells show no tips. These activities should belong to the core in the same way as the spring, anniversary and brick-dig activities: created with it, initialised and released with it, and reachable from the message, draw and tip routing so players can actually see and use them.

The core class holds each activity by value as a private member and exposes it through a plain non-const accessor that returns a reference, such as GetBrickDig or GetAnniversaryAct. The routing tables in the other source files reach an activity through these accessors. They call core.GetX().OnActivityMsg, OnDrawDialog or GetSlotTip. Because the core has no members for colour ball, koi share, mutual help or the school activity, none of these routes can be written, so those activities stay inert.

I will add one member and one accessor per activity, next to the existing ones, and include their headers. The includes become alphabetical, so the SpringAct include moves after SchoolActivity, where it belongs. Some routes instead reach activities as singletons, as CBrickDig::GetSingletonPtr does, and I could follow that pattern. I prefer core-owned members because their lifetime then follows InitMembers and ReleaseMembers. The new draw and tip helpers also take a pointer to a member function of type M& (COrvanet::*)(). That means each accessor must be a non-const member returning exactly a reference to the activity type. A const overload or a pointer return would fail to match the template.

Members are constructed in the order they are declared. The Init calls, however, run in the explicit order of InitMembers, so where I place the declarations should not matter as long as no constructor depends on another member. I still need to check the release side. ReleaseMembers gains calls for mutual help and colour ball, and I have to confirm whether the school activity and koi share need a Release call too. I also need to confirm that the mutual help widget's id matches the 1583 it replaces in the list of widgets that always have tips.

Tests should establish four things. Each accessor returns the same object on every call. Activity messages with ids 122 and 132, and category 23, reach colour ball, the school activity and mutual help. Koi share's activity id reaches koi share. The draw and tip routes for the mutual help icons, the colour ball dialog and the school dialog call into the right member.